Many of the program's routines answer only "worked" or "failed", and the reason for a failure goes into the global gStatus as a side effect. Callers and tests therefore have to check two things: the truth value, and then the global. That second step is easy to skip, and it also couples every routine to one shared piece of state. Each operation should return its own status code directly, success or a specific error. Writing the recovery file to the ESP, flash erase, write, read and verify, SMI buffer allocation, and driver building should all work this way. The tests should then assert on the returned code itself.

Right now WriteEspTargetFile acts as a boolean. The recovery-file tests assert it is true after a good write, compare it against the case's `Written` flag in the directory-sync and temporary-name cases, and expect false when no target file is set, when /boot/efi is missing, or when a write, flush or close breaks partway. Other routines follow the same pattern. The flash routines, AllocSmiBuffer, GetSmiBuffer and MakeDriver all return a truth value, and the specific error ends up in gStatus, which tests such as the driver-build ones check on a separate line.

The trouble is that a bool throws away exactly the information the caller needs. The code then writes gStatus from deep inside a helper, so the helper is deciding what the whole run reports. In GetSmiBuffer, for example, an oversized request currently leaves gStatus set to KIV_ERR_OUT_OF_MEMORY. A caller that can recover from that still ends up with the run's status changed. I would rather have each routine return a KIV_* code and leave gStatus alone, so the caller decides what the run makes of it.

An alternative is to keep the bools and add an out-parameter or a last-error accessor. That is still two channels that can disagree, though. Returning the code directly means call sites read `if (rc != KIV_SUCCESS)` and pass the code along. Some routines already return 0 on success, such as EnableFlash and ParseResourceContainer, so the convention is half in place. The comparisons against 0 become comparisons against KIV_SUCCESS.

For the ESP writer, every failure path should map to KIV_ERR_ESP_COPY: a missing target, a missing partition, a short write, a failed flush, close or directory sync, and the planted temporary-name cases where the write must not happen. The flash paths get their own codes: KIV_ERR_FLASH_ERASE, KIV_ERR_FLASH_WRITE and KIV_ERR_FLASH_VERIFY. AllocSmiBuffer failure gives KIV_ERR_MEMORY_MANAGER, GetSmiBuffer returns KIV_ERR_OUT_OF_MEMORY, and MakeDriver returns KIV_ERR_MAKE_DRIVER. Every caller that used to test a truth value has to be checked. A non-zero error code is truthy, so an old `if (!Write...())` check would silently invert its meaning. Any caller that relied on a helper setting gStatus now needs to set it itself, and that still needs a look across the program.

The tests should pin down the exact code returned, not just whether it is non-zero. In the recovery-file tests the side effects stay as they are: old contents are kept on failure, no .tmp file is left behind, and nothing is opened without a target. That makes those tests a good check that only the return type moved. Where a test can observe it, such as GetSmiBuffer, it should also assert that gStatus stays at KIV_SUCCESS after a failing call.